The fuzz harness no longer builds against the reader and the output writer as they now stand. ReadReport takes the decoded report as a whole, and WriteVerdict asks for the report file's modification time. The harness should match both signatures so it keeps exercising reading and every output format on arbitrary input.

Today the harness decodes the fuzz bytes and checks that every line is UTF-8 without a newline. It then calls ReadReport with Decoded.Lines and Decoded.EndsWithLineEnd separately. Next it checks the success invariants and writes the verdict in each format through WriteVerdict with the source "fuzz.txt". ReadReport now takes the DecodedReport itself, with the decoding's warnings placed first among the report's. WriteVerdict takes an optional LocalTime for when the report was written. Both call sites therefore have to change.

Passing Decoded whole is simple, since the harness already holds it. For the written time I pass std::nullopt rather than inventing a timestamp. A fuzz input has no file behind it, and the header says that time applies only where a file has one. Passing nothing also means every format has to handle a missing time, which is a case worth fuzzing. The existing Check calls stay as they are. Whether the harness needs an explicit include of optional still needs a look.